On a desktop that has neither zenity nor kdialog installed, pressing Browse on the Offline tab of the title screen does nothing useful. The file dialog fails and only an error shows in the tab, so the user has to type the full path of a level or world-map file by hand. Browse should still let the user pick a file on such systems, inside the game's own GUI, with the chosen file filling the file field.

Today TitleScreen::browse always calls openFileDialog. That function runs zenity or kdialog from PATH, and when it finds neither it returns FileDialogResult::Error with a last error that says so. The tab then shows the failure. There is a GUI file browser (file_browser.h) that the screen can hold as a member, so browse() should ask desktopFileDialogAvailable() first. When no dialog is available, it opens m_browser at the parent folder of whatever is in the file field. draw() then calls m_browser.draw each frame, and when that returns Chosen it fills fileName with the chosen path. I check availability up front rather than reacting to an Error result. Error also covers a dialog that exists but fails, and I don't want the browser hiding those failures. The availability check has to respect the ORVIK_FILE_DIALOG_RESULT seam, so existing dialog tests keep the desktop path. If the field is empty or holds only a file name, parent_path is empty, and how the browser handles that still needs a look. The header comment and the fileBrowser() accessor also need updating.

The test sets PATH to a folder that has no zenity or kdialog. It clicks Offline and then Browse, and asserts that the browser is open. It enters levels/ and picks field.nw, then clicks Open. Then it checks that the browser has closed and that the field holds the canonical full path. The file's entry sits where the folder's entry was, so the test waits before clicking it. Otherwise the two clicks would count as a double click, and a double click chooses at once.